Several test files each carry their own hand-written loop that turns a sparse matrix into a dense row-major copy for comparison. Some assume a square matrix, and one is tied to a fixture's size. I want one shared helper in the test support code that all the tests use, and it should work for rectangular matrices too.

Right now one test file has a Dense that takes a FunctionJacobian and another has an inline Dense over a SparseMatrix. The step fixture has a PairJ that loops over n_. All three read columns through ColStart, ColLen, RowIndex and Values, sum entries that share a position, and size the result as n×n using the column count or n_. That only works for square matrices. Each copy also computes the flat index in int before it indexes the vector. I'll put one DenseOf(const SparseMatrix*) in the test support translation unit and declare it in its header, with a comment that repeated positions are summed. It sizes the result as rows×cols and indexes with size_t using cols as the row stride.

Taking a SparseMatrix rather than a pair is the most general choice, since callers can pass FunctionJacobian_Jacobian(pair), copy->J or an OwnJ result. The support header needs the vector and SparseMatrix includes, and the .cpp needs the DenseVector and IDenseVector accessors. Every Dense call site changes to DenseOf, and PairJ becomes a one-line forwarder. The existing comparisons are the check: finite differences, triplet-built dense arrays, and copy-versus-source. A square case should give the same result as the old copies. A good extra test is a non-square matrix with a duplicated entry, to check that duplicates are summed and rows are laid out row-major.